Today every sync pass sends everything that is waiting at once: every new channel, every renamed channel and every block. A large backlog can therefore produce one request bigger than the server accepts. Any item carrying a text longer than the server keeps is sent, dropped by the server, and then sent again. Each pass should carry only a bounded number of items of each kind, with the rest sent in later passes soon after. Items with over-long texts should stop being resent, and their count should be logged.

Right now each collect step in the sync subclasses selects every unsent row without a LIMIT and builds its request from all of them. clearQueue() only empties the mark queue and the key queue. Nothing caps a pass, and nothing tells Sync that work is still waiting. I want the shared part in SyncParent. selectForRequest() appends LIMIT most+1. The extra row only signals that more is waiting: it sets m_itemsLeft and is trimmed off. I use this instead of a separate count query, which would cost another round trip and could race with new rows.

clearQueue() resets the flag. leaveForNextPass() drops what the step collected and sets the flag, so nothing of it gets marked. fitsAPass() measures UTF-8 bytes, because the server counts bytes and a character count would be wrong. allFitAPass() checks an item with several texts, and noteTooLong() logs the skipped count only when it is nonzero.

Subclasses mark over-long rows as sent without sending them. Tests should pin down the cap boundary: exactly most rows leaves the flag false, and most+1 sets it. They should also cover the byte limit with multibyte text.